The check for whether a model's dataChanged signals covered a given cell lives as a private helper inside one test file. Other tests need the same check and would otherwise copy it. It should be shared with the other test helpers so any test can use it.

Right now a file-local helper, viewTold, walks a QSignalSpy of dataChanged emissions. For each one it takes the first and last QModelIndex and checks that the queried index has the same parent and falls inside the row and column range. The logic is sound, but it sits in an anonymous spot in this test file next to findItem and clickOk, so no other test can reach it. The shared helper file already has viewToldOf, which answers the same question for a BListViewItem. The plain-index form belongs next to it. Copying it elsewhere would let the two copies drift apart.

I'll move the function body unchanged into the shared helpers right after viewToldOf. I'll declare it in the header beside viewToldOf with its comment, and forward-declare QModelIndex there. This file then drops its local copy and uses the shared one, which it probably already includes for viewToldOf. The behaviour stays identical, so the existing assertions that call it are what should keep passing. Any future test that uses it gets the same inclusive range and same-parent check.